Triangulating a large polygon with many holes is slower than it should be. While holes are bridged, the search for the outline corner a hole can join looks at every stored corner in the grid columns between the hole and the ray's hit, over the full height of the ring. Then, once clipping starts, a second index of the same corners is built from scratch. I want the bridge search to look only near the region where candidates can lie, and one corner index to serve both bridging and clipping. The triangles produced must stay exactly the same, including on degenerate and very large or very small inputs.

Today IndexRing builds two grids when many holes are bridged. One holds the downward edges for the leftward ray. The other, pointGrid_, holds the ring's corners, with copyNext_ chaining the extra nodes that bridges create at one input point. FindVisible then goes through every row of every column from the hit corner's u to the hole corner's u. For each node it calls MayBridge, which runs the triangle test and LocallyInside. Later, Clip calls IndexCorners when nodes_.size() reaches kIndexSize and builds a CornerTree over all input points. That is a second index of the same corners.

The column scan is the weak point. Candidates lie in a triangle between the hole corner, the hit point and the hit corner, but the scan pays for the whole height of the strip. The CornerTree can already prune by a triangle's sides, so I use it for bridging as well. IndexRing builds the tree once over all node points. Only outline corners start as present (corners set to 1, others 0). When the tree is built this way, each tree node's live count comes from the leaves that hold a corner. Bridge then calls tree_->Add for the copies a2 and b2 and for each hole corner as it joins the ring. After bridging, the tree already holds every ring node, so Clip builds its own tree only when tree_ is absent. With the tree shared, I raise kIndexSize from 48 to 128. That is probably a better break-even point for building a tree, but the number needs a measurement behind it.

FindVisible becomes a ForEachNear query. It uses a box from mu to hu in u and the same triangle MayBridge uses. I split MayBridge so that InBridgeReach checks only the point's place and its tan. The tree reports points, not nodes, and every copy at a point shares the same place and tan. So the place test runs once per point, and only LocallyInside runs per copy through copyNext_. Ties and unbounded tan still fall back to WalkVisible, so the chosen corner matches the walk.

There are several edge cases. If mu is not below hu, no corner can lie between, and I return the hit corner at once. If mv equals hv, the triangle collapses onto the ray's line and side pruning cannot narrow it. I then bound v to a band of 1e-280 divided by the smaller of hu−mu and hu−qu. Points further off the line fail the triangle test anyway, because two of its side values have opposite signs. Non-finite coordinates are now checked up front by AllFinite, in both IndexRing and IndexCorners. I also tighten the tree's usable extent from 1e-100..1e100 to 1e-30..1e30, probably so the margin of 1e-12·extent² stays meaningful. If the tree is not usable, IndexRing returns with no tree and no edge grid, and the walks take over. If the tree is usable but the edge grid is not fine enough, the tree stays, and only FindRayHit falls back to WalkRayHit. Guards that tested pointGrid_ or edgeGrid_ now test tree_ or edgeGrid_ according to what each one needs.

Other things have to change too. The tree needs Add next to Remove, ForEachNear taking a box and a triangle, and the ids and corners arrays in place of live_. LargestSide moves out of this path or goes away. The pointGrid_ member and AddPoint go. The members get regrouped so that tree_ and copyNext_ are documented as outliving bridging.

Tests should check that triangles from the indexed path equal those from the walk-only path. The cases to cover are polygons above kIndexSize with many holes, holes whose leftmost corner lies level with the hit corner, duplicate points that create several copies with equal tan, and holes touching the outline. They should also cover coordinates beyond 1e30 or below 1e-30 in extent, which must fall back cleanly, and inputs with NaN or infinity.